The decorator-matching unit also places the keywords of a call. That work is unrelated to recognising nolra decorators, but callers that only want call keywords have to go through the decorator header. Keyword placement should live on its own, and decorator matching should be left with only decorator recognition.

Right now decorator_matching holds keyword_location_maps and the KeywordLocationMaps struct. That function walks a call's keywords and skips any `**mapping` argument. It keys each entry by the NFKC-normalised identifier and records the location of the name and the location of the value. A repeated keyword overwrites the earlier entry through insert_or_assign. Because of this the header pulls in extraction_source.h and records.h, and the source file needs <string>. Feature classes wrap the function in a local set_keywords helper, and function extraction in extract_file uses the same header.

I am moving keyword placement into its own unit. The feature-class code then calls a shared set_call_keywords for fields and decorators. Once keyword placement is gone, decorator matching drops those includes and its header comment shrinks. The function-record code in extract_file is also moving into its own unit, and a test helper that lists function names goes into the test support header. Tests should still check four things: normalised keys such as `ﬁeld=` becoming "field", name ranges as written, `**kwargs` being excluded, and the later entry winning when a keyword repeats.